Two faults in the table windows. A double click on a check-box cell (MUW "W systemie", "Wył STOP", "Test pętli", and CP "W systemie") should count as two clicks: the box flips twice and ends as it was, and no text editor opens. Today the double click can leave the box flipped or start an edit, which silently changes the project. Also, when automatic column fitting is off, a column should take its design width but never be narrower than its own title. Titles that are cut off are hard to read.

Qt sends a double click on a view as a press, a release, a double-click event and a release. The first press and release already toggle a check box through the delegate's editorEvent. If the delegate also treats MouseButtonDblClick as a toggle, the box flips a third time and ends inverted. If it does not accept the event, the view probably falls through to its own double-click handling and opens the cell editor, which for these columns would be a QLineEdit. Either way the user gets something other than two plain clicks. So the delegate for check-box columns should accept the double-click event and do nothing with it: return true, leave the value alone.

I don't want to stop the view from editing on double click in general. Name cells and other text columns rely on that trigger. The check-box delegate is the one place that knows a cell is a box, so the fix belongs there, and the same delegate probably serves both TFMUW and TFCP. That is why the test is data-driven over three MUW columns (kInSystem, kStop, kLoopTest) and CP column 1, each paired with its field in the store.

The test has two halves. First a real QTest::mouseDClick at the centre of the cell's visual rect, on the viewport, after scrollTo so the row is visible. Afterwards the store must not be editing; QTRY_VERIFY allows for a deferred post. The field must match what it was before. The grid must not be editing, and the focus widget must not be a QLineEdit. Second, I build a MouseButtonDblClick QMouseEvent by hand and give it straight to itemDelegateForIndex(cell)->editorEvent, with a style option taken from the viewport and the cell's rect. It must return true, and the check state must still agree with the stored value, "1" meaning Checked. This second half checks the delegate's contract directly, so a regression in it cannot hide behind the view's event sequencing. The file then needs QMouseEvent included.

Edge case: on a row that is locked, where the box should not toggle at all, a double click must still not open an editor. I use ordinary rows here (key 9 in MUW, key 2 in CP), so that case still needs a separate look.

The column widths are a separate matter. When AutoKolumny is off, a column's width is currently the design width alone. Some titles are wider than that and get clipped. The unfitted width should be the larger of the design width and the header's sectionSizeHint for that column. The MUW window test that compared ColumnWidth(c) to widths[c] exactly must now expect std::max(widths[c], sectionSizeHint(c)). The same rule shows up in the general table-window test, for column 0 after ApplyAutoColumns with auto-fit off.

I use the header's own sectionSizeHint rather than measuring title text with font metrics myself. That keeps the test robust across fonts and styles: it asks the header what it needs, which is the same measure the window code should use. Columns whose design width already exceeds the hint keep exactly their design width, so nothing that fit before changes.